In the Icons panel's table, each row draws the Object's presence interval in the time band, but once a row is selected the selection highlight seems to cover the band, so the interval of exactly the Object the user picked disappears. The tracks' list that shows the selected Objects has every row selected, so there the intervals can vanish entirely. Selection should keep the interval visible: a selected row should show its interval as it did before it was selected, both in the panel and in the tracks' list. An end-to-end test should hold this in place.

The table view paints each row's presence interval across the time band, and an interval that is present at the cursor takes a mid grey, about 140 in each channel. When a row becomes selected, the selection probably repaints the row's background over the band, or the band's colours give way to the highlight. Either way, the row the user cares about loses its interval. The tracks' list is worse, because all of its rows are selected, so the whole band can go blank. The fix in the drawing code still needs a look, but I want a test that describes the outcome first.

I am writing the test end to end rather than unit-testing a paint routine, because what matters is the pixels in the running window. A small helper in the fixture takes a table and an Object and finds the Object's row with rowOfItem. It calls viewWillDraw so the scale is current, grabs the window and reads the row's middle line from the visualRect of column 0. It starts just right of where the interval is known to lie: Now minus 30 seconds, mapped through table->scale(), plus 4 pixels. It counts up to 40 pixels, stopping at the viewport's width, whose colour is within 3 of grey 140 in each channel. Counting pixels instead of testing a single point makes the check tolerant of antialiasing and of the Now cursor line crossing the row.

The setup has to give the Object a known interval. I open the time line if it is not open, add notes.txt to the desk, and advance 60 seconds. That way its interval begins a minute before Now and stays open, and Now minus 30 falls inside it. I place the Icons panel with the stored ZEVInspectIconX and ZEVInspectIconW values so the table sits where the band has room. Then I open it from the Object menu.

There is one edge case to handle. A freshly added file comes already selected, so I deselect everything first and assert the row is not selected before taking the baseline. The baseline must exceed 10 pixels, which proves the helper really sees the interval. Then I select the row the way a user does, with a click on the title column, index 5. I check that the space's selection is exactly this Object and that the selection model marks the row. After that the count must be at least the baseline minus 2. That margin allows a pixel or two of difference in the highlight's edge without letting the interval disappear.

For the tracks' list I need the front viewer as a ZEVFrontViewer. I go through the Inspectors menu item 50 and then userShowTracks, take selectionItemTableView, and require it visible with one row. I then selectAll, since in that list every row is meant to be selected, and require more than 10 grey pixels. This part has no before-and-after comparison, because the list never shows its rows unselected in practice. The test therefore asks only that the interval is there.

The test needs includes for the table model, the front viewer, the item view and the selections. I will also extend the file's opening comment to name the new behaviour. Whatever fix follows in the drawing code has to pass both halves: the panel's table and the list outside a panel.